Reading codes from an image takes noticeably too long, worst of all in a virtual machine. Before any closer look at a proposed region, every read opens with a look at the whole image and at its dark areas inverted, and each of those is already a full, exhaustive zxing search. On top of that, a good share of the time goes into copying and first touching image-sized memory rather than into decoding. Reads should get markedly faster. They must not lose codes that are found today, and the luminance values must stay exactly as they are.

Today `luminanceOf` converts the image into a `std::vector<uint8_t>` and puts a Grayscale8 `QImage` over it for the local analyses. `read` then builds a `CodeDecodingProcess::Image` from that vector, and its constructor copies every byte into a fresh memfd with `write`. So each read fills one image-sized buffer, copies it into a second one, and faults in the pages of both. The helper maps the file lazily, and zxing's binarized and rotated working copies come from fresh heap or mmap memory, so every page costs one more fault. Under a hypervisor a fault costs more than the work done on the page. The other cost is that `CodePassRunner::run` always sets try-harder, so the first passes over the whole image and over each dark area are already exhaustive.

For the copy, I want the luminance written straight into the memory file. `Image` gets a constructor that takes only width and height, sizes the memfd with `ftruncate` and maps it shared and writable with `MAP_POPULATE`, so its pages arrive in one go. It exposes `pixels()`, `width()` and `height()`. `Luminance` becomes a type whose constructor fills `file.pixels()` and points `grey` at the same bytes, and `read` uses `lum.file` directly. Keeping the vector and pre-populating it would only save faults. Mapping the file and writing into it saves the whole copy as well. Because `Image` cannot be copied and `grey` points into its mapping, `Luminance` has to be constructed in place, not returned by value.

Several edge cases need care. If memfd, ftruncate or mmap fails, the pixels must still exist, because the dark-area analysis still needs them. So `Image` falls back to an owned vector and leaves `m_fd` at -1, so that `isValid` keeps telling callers a helper cannot be given the image. The destructor unmaps only when there is a file. A zero width or height gives a size of zero, which skips the mapping. `read` probably returns earlier for such images, but that is worth checking. While I am in the loop I split the opaque case out of the alpha composition. The weights and the compose-over-white arithmetic stay exactly as they are, so values do not change.

For the passes, I add `thorough` to `CodePass`, defaulting to true, and carry it as a trailing THOROUGH field on the pass line. `toLine` and `fromLine` have to learn it, and the runner passes it to `setTryHarder`. Only the opening whole-image and inverted dark-area passes are switched to quick. Everything they miss is still covered by the region passes that follow, which keep try-harder. I prefer this to dropping try-harder everywhere, because the region passes are where the hard codes get found.

In the helper, the image mapping gets `MAP_POPULATE` too. Before each image I reserve and pre-touch a heap block about three times the image plus a megabyte, capped at 24 MiB, using `MADV_POPULATE_WRITE` where it exists and touching each page otherwise. `mallopt` raises the mmap threshold so large blocks come from the heap, and raises the trim threshold so the heap is not trimmed during a read. `malloc_trim` on "forget" gives the memory back while the helper waits for the next image.

Tests should pin down several things. A `CodePass` has to survive the round trip through `toLine`/`fromLine` with `thorough` both true and false. Luminance bytes for opaque and translucent input must match the old formula. A fallback `Image` must still hand out writable pixels while reporting itself invalid. Finally, a set of sample images, including a light-on-dark code and a code only a region pass finds, must still decode every code.